The delay state machine works out for itself how many samples a judgement of a frame's own samples reads, as the larger of the frame length and the estimator's least judged count. That duplicates the estimator's rule, and the two could drift apart. The pause blocks it notes must always match the stretch the estimator actually judged.

In DecideReliable, when the estimator has judged the frame's own samples and the frame isn't padded, I note gate blocks starting at end minus the judged stretch, with PauseLength(judged). Today I compute that stretch here with std::max over m_settings.frameLength and CDelayEstimator::kLeastJudgedSamples. JudgeOwnSamples in the estimator does the same max separately. If either side ever changes how much it reads, the gate would mark a span that no judgement covered, and nothing would flag it. So the estimator should own the rule, as a static JudgedStretch(frameLength), and both places should call it. Then this file no longer needs <algorithm>.

The value is unsigned 32-bit there and I widen it to int64_t here. Keeping the subtraction from end in int64_t still matters, so it cannot wrap. Behaviour should be unchanged. The existing tracker tests on close echoes should still pass without any change to their expected shares.